When every input named for recoding into one output is an empty name, the output is still created or emptied, and then nothing is written into it. An existing output file should not be wiped out by a run that has no input to recode.

Today `recodeInto` gathers an identity for each input through `identifyInput`, then calls `openOutput`, which creates or empties the output. Only afterwards does the loop over `run.line.inputs` notice an empty name, report it with `run.report.emptyName(Nth("input", i))`, and skip it. So when all the names are empty, the output is opened and then left empty, and any file that was there has already lost its contents. The fix is to look at the names before the output is touched. I will move the empty-name report into the first pass that gathers identities, note whether any name is non-empty, and return before `openOutput` when none is. The recoding loop then only skips empty names. I keep calling `identifyInput` for empty names so that `inputs` stays indexed like `run.line.inputs`. That call probably yields nothing for an empty name, but I should check.

One side effect is ordering: empty-name reports now come before any refusal from `openOutput`. Each empty name is still reported exactly once. A test should use only empty input names and an existing output file, and check that the file keeps its contents and that one report appears per input. A second test should mix empty and real names and check that the output is still written and that the empty ones are each reported once.